For inputs decoded by the AVI reader, the user's picture settings do not stick. Every time such an input is activated (selecting it, or starting a run), its crop rectangle, fit choice, deinterlace setting and, in batch mode, output size are reset to defaults, so what the user set up is silently discarded before the frames are used. These settings should persist until the user changes them. Only invert should still be cleared outside a conversion, because this decoder already delivers frames upright, and the invert checkbox should show that.

OpenAviReader runs on every activation of an input, not just the first open. Today it resets the reader entry's own copy of the picture options each time: deinterlace is always cleared, and crop is zeroed once the file opens. When no conversion is active it also clears invert, forces the fit back to proportional with crop and fill-in off, and in batch mode overwrites the output size with the file's width and height. The frame supply then builds its PictureOptions from that reader entry, so anything the user chose on the input is replaced by these defaults. The root cause is that the options exist twice, once on InputEntry and once on AviReaderEntry, and the reader's copy wins.

I'd rather not keep two copies and sync them. Instead the options live in one place, the input's pictureOptions, and the reader stops resetting them. Defaults should come from opening the input, not from every activation. Where the batch-mode output size default now gets set needs a look. The one thing this decoder really decides is orientation. So outside a conversion it clears input.pictureOptions.invert and unchecks control::invertCheck through the control surface, so the UI matches the setting. During a conversion (conversionActive) nothing is touched.

The supply side changes with this. It reads the current InputEntry's options, and while the encoder is busy it substitutes the encode parameters' size. Tests should check three things. Re-activating an AVI input keeps its crop, fit mode and deinterlace. Invert is cleared and its checkbox unchecked when idle. Invert is left alone while a conversion is active.